The MCP instrument's scenario, save-snapshot and load-snapshot tools still run against the old session object and the standalone snapshot library. The rest of the headless host now runs the instrument through the rig, so these tools are the odd ones out. They keep depending on the snapshot headers and could drift from how the rig saves and restores state. I want these three tools to go through the rig like everything else. Saving to a path, returning the JSON text when no path is given, and loading from a file or from inline text should all behave the same for MCP clients, with the same messages.

Today McpInstrument::RunScenario builds a ScenarioRunner over the session, keeps a raw pointer to it in runner_ while it runs, and clears that pointer through a small RAII Release struct. ShowFrame and PassEnded forward to the runner only while that pointer is set. The save tool calls CaptureSnapshot on instrument.session(). It returns WriteSnapshot text when there is no "path" and otherwise calls WriteSnapshotFile. The load tool reads with ReadSnapshotFile or ReadSnapshot, applies the result with ApplySnapshot onto the session, and then reports the change.

The reason for the work is that the instrument now lives behind the rig. Scenarios run through ScenarioExecutor, which takes the rig, the two streams and a pointer to the instrument's pictures store. State is saved and restored through the rig_files helpers: StateText, SaveStateFile, ReadMomentFile, ReadMomentText and SetMoment. I could keep a thin adapter that turns the rig into a session so the snapshot calls still work. That would leave two ways to capture state, and they would sooner or later disagree. Routing straight through the rig makes this file use the same serialisation path as the other entry points. It also lets me drop the snapshot includes in favour of host/rig/rig_files.h.

The pointer handling stays as it is. I rename runner_ to executor_, keep the Release struct so the pointer is cleared even on an early return, and leave the null checks in ShowFrame and PassEnded, because frames can arrive when no scenario is running. Passing &pictures_ probably lets the executor record frames into the instrument's own picture store. I should confirm that pictures_ outlives the call, which it should as a member. The header also needs its member renamed and its session() accessor replaced by rig(). I need to check that rig_ and pictures_ are declared there.

In the load tool the rule that exactly one of "path" and "snapshot" is given stays the same, and so does the "Not loaded: " prefix on read.error. The source label "snapshot" still goes to the text reader so its errors name the right argument. I am assuming MomentRead keeps ok, error and snapshot fields with the same meaning. That needs a look at rig_files.h. The save tool keeps "Not saved: " and the quoted "Saved to" message. The only difference is that it no longer captures a snapshot first, because StateText and SaveStateFile read the rig themselves.

Tests should pin down four things. A save with no path returns text that a load with "snapshot" accepts, and restores the same state. Saving to a file and loading from it round-trips. Giving both arguments or neither still fails with the same message. ShowFrame and PassEnded are no-ops outside RunScenario and reach the executor during it, with executor_ cleared once the scenario ends.